The benchmarks for the diagnostic form pages each carry their own copy of the code that opens DiagnosticFormPage.qml, moves it to a given page and waits for that page to finish building. I want that done in one shared place, so every figure starts from the same ready state and reports failures the same way.

Right now openPageTwo creates the form from its component and waits one frame, skipping with "no form page" if either fails. It then sets currentPage to kPage, reads pageItem and waits until its ready property is true, skipping with "page 2 not ready" if not. The page-four benchmark repeats almost the same steps, and also waits one more frame before returning. I am moving that sequence into a shared openFormPage(state, page) in the common helpers, declared in the header with a memory include. Each opener then keeps only what is specific to it. For page two, that is fetching pageItem again and looking up clinicalProcessSkillsSectionBody.

Because the shared version includes the trailing waitFrame, page two now waits one extra frame before its findItem. That should be harmless, and probably even settles layout first. The not-ready message is now built from the page number, so its text should stay "page 2 not ready". I still need to check whether SkipWithError in our benchmark version copies the string, since it is given the c_str of a temporary. A check should confirm that page two still finds its process skills body and that both failure messages read as before.